Several places split work into slices, each building its own list of start offsets and calling QtConcurrent::blockingMap with its own fallbacks. The map-pin scene builder does the same. These should go through one shared way of running slices in parallel, so behaviour stays consistent and the boilerplate goes away.

In buildMapPinScene, the code builds a QList of start offsets stepping by kMapPinSlice up to n. If there is more than one start, it runs convert over them with QtConcurrent::blockingMap on workerPool(). Otherwise it calls convert(0) inline. The same pattern is repeated in the geo slicing helper, the dashboard pin counts, the KML decoder, archive copying and the pin list filter. Some copies handle the one-slice case, each a little differently, and the dashboard pin counts and archive copying don't handle it at all.

I'm replacing it with parallelFor from common/parallel.h. It takes a slice count, ceil(n / kMapPinSlice), and calls convert(slice * kMapPinSlice) for each. I expect parallelFor to cover the single-item case itself, so the explicit fallback goes. That needs a look, along with n == 0: the count becomes zero, so convert never runs. The old code still called convert(0) when n was 0, so I should check that convert with an empty range did nothing anyway. The worker_pool and QtConcurrentMap includes go. A test should pin down that every pin is converted when n sits just below, at, and just above a multiple of kMapPinSlice, and when n is 0.